Index key expressions give wrong keys in a few cases. RIGHT() applied to a trimmed value takes the wrong characters or none, because it works from the value's full declared length rather than from what the value really holds. UPPER() and LOWER() change accented letters only for tables in Windows' Western page, so tables in DOS code pages 437 and 850 get different keys than dBase makes. STR() of a stored double that is no number produces garbage instead of asterisks. A key made only of constants, such as 'A'+'B' or STR(5), is accepted even though it is the same for every record. All four should match dBase or be refused.

Today RIGHT is compiled as a Substr node. In the parser it shares the branch with LEFT and SUBSTR, and for RIGHT it sets count to the smaller of the constant and the argument's declared length, then start to argLength minus count. That start is fixed at compile time against the declared length. For a field that is fine, because a field's text always has its full width. For TRIM(HORA+'  ') the declared length is 7 but the value at run time is "09:30". Start comes out as 4, so Substr returns "0" instead of ":30". The cause is that RIGHT depends on the real length of the value and SUBSTR does not.

I could try to correct start in the evaluator for trimmed arguments, but that would mean special cases in Substr. A separate Op::Right is cleaner. The parser checks that the argument is Character, sets count to the smaller of the constant and argLength, and makes that count the node's length. Eval takes the last count characters of the actual string, or the whole string when it is shorter. A padded value's blanks still count, so RIGHT(HORA+'  ',3) stays "0  ", and a trimmed value's blanks do not. The enum gains Right next to Substr, the function table maps "RIGHT" to it, and the comment on the Node's count field and the header documentation need updating to describe it.

For case folding, this file has its own UpperByte and LowerByte, which handle ASCII plus a hand-written set of 1252 ranges. DOS pages 437 and 850 put the accented letters at quite different byte values, so on those tables UPPER leaves "á" alone. The code page module already knows each page's high half and a reverse map from characters back to bytes. Building the upper and lower tables from those, through an UpperLetter over the Latin letters the pages hold, keeps one source of truth. I will drop the local helpers and call UpperInCodePage and LowerInCodePage. There are edge cases: ß and µ have no capital in a single byte and must stay as they are. 437 has no Á, so á has to stay lowercase there. In 1252, ÿ maps to Ÿ at 0x9F and š maps to 0x8A.

FormatStr loops over the decimals, rounding and checking whether the result fits. With NaN or infinity that loop cannot give a sensible result. An early check with std::isfinite that returns the length filled with asterisks handles it, in the same way as a number that is too wide.

The constant-key check today rejects only a root that is Text or Number. 'A'+'B' is a Concat and STR(5) is a Str, so both get through. Checking firstField_ < 0 instead covers every expression that names no field. This probably relies on firstField_ being recorded whenever the parser resolves a field reference, which needs a quick look to confirm before I rely on it. The message stays the same.

Tests should pin down RIGHT on a padded value, on a trimmed value, on an LTRIM'd field, and with a count larger than the value, where the length is capped at 5. They should also cover STR of a negative value that is too narrow ("**") and one that just fits ("-42"). For STR of a NaN double, the record needs a new 'O' field filled with 0xFF bytes. Finally, a test should take UPPER and LOWER through 1252, 850 and 437 with accented letters, ß, µ, and the missing Á in 437.